When a bank download finishes, unpacking and checking the archive runs on the main thread. For a large bank this freezes the interface for seconds and shows no progress. The archive is also unpacked with no bound on its size. If the subject being upgraded is the open bank, its files are replaced while it is still open. I want installation to happen in the background with visible progress and to respect configured archive limits. The open bank should be closed while its files are swapped.

Right now requestFinished calls BankInstaller::install synchronously on the main thread. It logs a warning if the outcome is not Installed and then removes the entry. Any failure simply disappears from the list. The installer is being split into prepare, which can run on any thread and takes ExtractionLimits and a progress callback, and commit, which belongs on the main thread with the subject's bank closed. The model has to follow that split. It needs a DatabaseManager* so it can close the open bank around commit. That defaults to nullptr so existing callers still compile, and shareModel passes currentManager(). It also needs its own ExtractionLimits, defaulting to a static archiveLimits() that reads the Configuration values, so tests can inject tight limits. I'll add finishInstall(entry, outcome) as the main-thread half and declare DatabaseManager forward in the header.

A worker runs prepare and posts results back through queued invokeMethod calls. The worker can outlive the model or the entry, so both are held as QPointers. finishInstall also checks that the entry is still in m_downLoadList, because a restart may have replaced it in the meantime. Progress is throttled to whole-percent changes so the event queue isn't flooded. An installation that fails should leave the entry marked failed, the same as a failed download. A test should upgrade the open bank, record the progress values it sees, and confirm that answers, favourites and notes survive the upgrade.